The same pixel-snapping rule exists twice. The web renderer snaps upright quads to whole pixels in its own helper. The SDL software path repeats that rounding inline in `rl_pixel_rect`. Both backends should place fills and unrotated texture copies on exactly the same pixels, and the rule should live in one place so the two cannot drift apart when someone changes one of them.

Right now the web graphics file has a private `_pixel_quad` helper. It rounds a quad's left and top edges, and it also rounds its right and bottom edges (x + w and y + h). It then rebuilds the width and height from the rounded edges. `rl_gfx_fill` uses it, and so does the `rotation == 0` branch of `rl_gfx_copy`. The SDL backend's `rl_pixel_rect` does the identical arithmetic with `std::round` on an `SDL_FRect`, but only when `rl_core.software` is set. Two copies of one rule is the only problem. The behaviour already matches, but nothing keeps it that way.

I'll move the rounding into a single shared function, `rl_quad_on_pixels`, next to the common drawing code that both backends already link. The web file calls it in place of `_pixel_quad`. `rl_pixel_rect` converts its `SDL_FRect` to an `RlQuad` and back around the call, and keeps its early return for hardware renderers, so GPU output stays untouched. With that gone, the SDL file no longer needs `<cmath>`. The header comment on `rl_pixel_rect` should point at the shared function rather than re-explain the rule. The declaration probably belongs in a header both backends include, which still needs a check. A test should pin down the edge cases: fractional positions such as 10.6 start at pixel 11, and the width comes from rounded edges, not from a rounded width. Negative coordinates and zero-size quads should come out identical in both backends.